Design and Score accept settings that make no sense and then fail in confusing ways. A smoothing weight of zero, a negative or non-finite weight, or a non-positive largest geometric factor goes straight into the computation. A geometric-factor limit so tight that no quadripole of the line qualifies leaves an empty candidate pool. Scoring an empty set of readings hits a singular system instead of giving an answer. These inputs should be rejected up front with a clear invalid_argument message that names the bad value. Scoring no readings should simply give a quality of zero.

Right now CheckLine is the only validation in Design and Score. It checks the electrode count and that each quadripole belongs to the line. Lambda and kmax are passed unchecked into Prepare, which copies lambda into the problem and builds the candidate pool with Candidates(electrodes, kmax). A lambda of zero or less, or NaN or infinity, corrupts the regularised system. A kmax that is zero or negative, or positive but too small, leaves the pool empty, and the greedy search then has nothing to pick from. QualityOf with an empty set builds no rows, so the matrix is just lambda times C. That is singular, so the empty case fails even when the settings are fine.

I'll add a small CheckSettings helper in the anonymous namespace and call it right after CheckLine in both entry points. It throws invalid_argument with the offending value. I write the comparisons as !(lambda > 0) and !(kmax > 0) so NaN is rejected too, and I add an isfinite check on lambda. I don't require kmax to be finite, because an infinite kmax reasonably means "no limit". Whether a kmax is too tight depends on the electrode geometry, so I can't check it from the number alone. Instead Prepare throws once the pool it just built is empty. For the empty set, I return 0 early in QualityOf. No reading resolves anything, and that is a more honest answer than a throw.

The greedy test that started from an empty base now uses a one-reading base and a target of two, probably so it no longer depends on empty-set quality. The tests should pin down that Score throws for a lambda of zero, for a kmax of -1, and for a kmax of 1 on ten electrodes, where the pool is empty. They should also check that Score(10, {}) returns exactly 0.